When the system refuses to create a thread, creating the background hasher throws, so hashing fails entirely. It should still work in that case, just without the overlap. The resulting digests must be the same, and destruction must stay clean.

Today the BackgroundHash constructor starts m_thread in its member initializer. If std::thread throws std::system_error, for example because the process has run out of threads, the exception escapes the constructor and the caller cannot hash anything. The destructor also calls m_thread.join() unconditionally, which only works while a worker exists. I want to catch that one failure, leave m_thread empty, and treat a non-joinable m_thread as "no worker". In that state, start() calls sha256Update on the caller's thread and returns without touching the mutex or m_busy. The destructor still sets m_stopping and notifies, but it joins only when the thread is joinable. I prefer this to letting the error propagate or to retrying, because hashing is correct without the worker; it just loses the overlap.

wait() still needs a look. It presumably returns at once when m_busy is never set, but I should confirm it cannot block with no worker. I am adding a note in the header that start() is not thread-safe: one caller drives it. That also holds for the inline path. A test should check that digests match with and without a worker, and that destruction does not throw when no thread was created. Forcing thread creation to fail probably needs a seam or a resource limit.